Automatic upload during a scan is fragile, and its state lives inside the scanning window. One busy flag and a set of stored credentials drive it. A request that never answers can probably stall uploading for the rest of the session. Packed sheets left over from an earlier run are not picked up again after the next login. The manual upload list can also offer archives that automatic upload is already handling. Uploads should survive hangs and restarts, report failures once and clearly, and never be sent twice.

Today the scanning window runs the whole upload cycle itself. Timers started in on_btnScan_clicked poll the pack folder and refresh a token. The window keeps accessKeyId, accessKeySecret and securityToken as QJsonValue members and guards with uploadBusy. It pushes through pushPackPairToOss and pushToOss, then reports to /acUpload/receive. getResponse and handleResponse clear uploadBusy only when a report reply fails or lacks data. If a request simply never returns, nothing clears the flag, so uploading probably stops. Nothing remembers which batch belonged to which exam and course. After a restart, earlier packs have no owner. markUploaded keys on a course row in the table, not on the batch.

Patching more flags into the window would not fix this. I will move the cycle into an AutoUploader that shares the window's manager. I will make that manager a TimedNetworkAccessManager so a hung request ends with a fault instead of waiting forever. getResponse first offers each reply to uploader.takeReply, so the receive and STS paths and the credential members leave the window. The window keeps only its own side. selectedUploadContext captures exam, course and school. openUploadSession runs from setScanCourse before the scanner starts. startUploadTimers replaces the two raw startTimer calls. The uploader reports back through sheetUploaded, which feeds the new markUploaded(batchDir, archiveName, context), and through failed, which feeds showUploadFailure.

Edge cases. resumeEarlierUploads runs from showUserName, but a repeated login must not queue the same batches again, so earlierUploadsResumed guards it. A persistent fault would raise a dialog on every timer tick, so uploadFailureShown keeps it to one message. on_btnExit_clicked must call uploader.endSession for the batch dir. UploadZip has to skip archives in the pack folders whose batch has a session record, so manual and automatic upload never race on one file. The window also loses its objectupload, osssdk and uploadnames includes.

Tests should drive the uploader with faked replies, using CloudFault's new hang and refusal cases. A hang must free the uploader for the next sheet. A refusal must surface one failure. A resumed session must upload each archive exactly once and mark it under its own context.